Setting up a large scattered set costs more than it should. The allowance of the values is measured once for the hull guard and again when the node gradients are limited, and every hull-side test recomputes a side length. Set-up should be cheaper without changing which points count as beyond the hull.

THullGuard keeps a single tolerance_ in units of length. For each side it checks, Beyond recomputes that side's length with std::hypot, so every outside-hull query pays for a square root per side. Meanwhile TNParm3D::EstimateNodeDerivatives calls RenkaLimitGradients, which runs MeasureTrend over all the nodes only to get the same allowance the guard probably already holds for those working points. My plan is to precompute each side's slack (tolerance times side length) once in the constructor. Beyond then compares against slack_[i] by side index, which keeps the test identical up to rounding. The guard also exposes Allowance(), and RenkaLimitGradients gets an overload that takes the allowance. The old signature stays and measures the allowance itself before delegating.

allowance_ now defaults to infinity, meaning no hold when nothing was measured. That matters for a degenerate hull (Empty with fewer than three corners). I still need to check whether passing infinity there gives the same limiting as before. I also need to confirm that the guard measures allowance_ on exactly the nodes passed to RenkaLimitGradients. Halving kNoiseSample to 1024 cuts the sampling cost further but moves the recorded statistics, so the sweep tests' recorded values must be updated. A test should also check that Beyond gives the same verdicts as before near each side's tolerance.